The simulated file system and the real one should agree on a path that names an existing file but ends in "\". Windows reports an invalid name (123) for every operation on such a path. The simulation only does this in some places, and RemoveFolder is probably not among them. Every operation should report the invalid name and leave the file untouched.

Today the trailing-separator rule is repeated in each caller of Resolve. ResetAttributes, OpenForRead, OpenForAppend and RemoveFile each test found.path.trailingSeparator in their own way and at different points. FindFile treats it as "not found". RemoveFolder probably has no such check and returns some other error for "a.exe\". Rather than add one more copy, I will move the rule into Resolve. Once the leaf is found, a non-folder node reached through a trailing separator yields kInvalidName. Every operation then inherits the rule, and the per-call checks can go. FindFile still returns empty because Resolve fails.

OpenForAppend must keep its own trailingSeparator check. When the leaf is missing, Resolve succeeds, and a file cannot be created under a name ending in "\". A folder named with a trailing separator must still resolve normally. The constructor can build the C: root through MakeFolder. The contract test should write a.exe, drive all five operations on "a.exe\", expect kInvalidName from each, and confirm the file still exists.